In add mode, the entity chooser opens beside the form it serves. To make room, the form always shifts left by half the chooser's width. The pair can then spill off the main window or the screen, or move when no move is needed. The chooser should sit at the form's right. The form should move left only as much as needed to keep the pair inside the main window, and never past its edge. The chooser should stay on screen.

Today showEvent moves the parent left by half of frameGeometry().width() and puts the chooser at the parent's right edge. It ignores the main window and the screen. The pair can run off the right side, and the parent moves even when there is room. The working area should be the main window's frame intersected with the screen's available geometry. The main window is probably found through parent->parentWidget()->window(), and if there is none the area falls back to the screen. Fed into a pure helper, PlaceBeside, declared in this header, the rule becomes testable without real windows.

PlaceBeside shifts the form left by whatever the pair overflows the area's right edge. The shift stops at the area's left edge, unless the form already sits further left. The chooser is clamped to the screen. An empty area falls back to the screen. Tests should cover these cases: no overflow means no move, partial overflow, the left-edge limit, a chooser wider than the room, and an empty area. The form's move applies as a delta to pos(), so frame offsets cancel out.